The wave display only reads the plug-in's table, yet its constructor demands a mutable float**. Code that holds the table as read-only cannot hand it over without a cast. The display should accept a read-only table while existing callers keep compiling unchanged.

CWaveDisplay_c stores a float** to the place where the plug-in keeps its table pointer. The header comment says the display does not own it. The pointer-to-pointer lets the display follow the plug-in when it swaps tables, and the drawing only reads the samples. The mutable type adds no power, and it stops callers that only have a const view.

I will make both levels const, const float* const*, in the constructor and in the member. I will not use const float**, because float** does not convert to that implicitly, so every existing caller would break. float** does convert to const float* const*, so current call sites should build as they are. The constructor definition in the source file has to change the same way. I still need to check that draw and any other member only read through the table and never write through it or re-point it. A test should pin down that a display built from a const table draws the same curve as one built from a mutable table.